The bitmap decoder keeps its own description of a bitmap. It lays out the header, the colour masks and the colour table one after another, and it always runs our portable pixel conversion. We now want the platform's own conversion to do the rendering. That means the description must have the platform's layout, so we can hand it over unchanged. We also need a way to decode the same in-memory file with a conversion of our choosing, so the platform's output can be checked against ours. Decoding results for valid and truncated files must not change.

Today `decode` mallocs a `DibDescription` and fills it through `normalise`. `normaliseCore` and `normaliseInfo` both zero `description.masks` after filling in the header fields. For `Compression::Bitfields`, `normaliseInfo` then reads the three masks that follow the header. `readTable` later takes `coloursUsed * entrySize` bytes and copies every entry into `description.colours`. The pixels then go to `convertToSurface`, which is called directly by name.

The description type is changing to match the platform's bitmap description: the header followed by a union of the colour table and the masks. Allocation and release now go through `allocateDescription`/`releaseDescription`. `DescriptionBlock` now lives in the header with its own deleter, so the local alias and the raw `std::malloc` have to go. The name `convertToSurface` now refers to the platform's conversion. The portable one becomes `renderDibPixels`, with the encoding checks pulled into `encodingAccepted`.

The union changes what the existing writes mean. Zeroing `masks` now overwrites the first colour-table entries. `readTable` then copies table entries over the masks that `normaliseInfo` just read for a bit-field image. A bit-field file that carries a colour table would therefore reach the converter with palette bytes in place of its masks. Nothing indexes that table for bit-field pixels, so for `Compression::Bitfields` I keep the `take` and its failure, and skip the copy. A truncated table still fails with `ConversionError`, as before, and the masks survive. The mask zeroing in both normalisers goes. For core headers and non-bit-field info headers, the masks are not meaningful, and `encodingAccepted` only reads them under `Bitfields`. The allocation is documented as not zero-filled, with every used field written, and that holds as long as bit-field masks are written wherever that compression can be set. I still need to check whether any larger header variant sets `Bitfields` without going through the mask read in `normaliseInfo`. A core header probably never carries that compression, but I want to confirm it.

I could instead keep a side copy of the masks and splice them in before conversion. That would defeat the goal of handing the platform its own structure unchanged, so I rely on the union and order the writes.

For comparison, `decode` takes a `PixelConverter` and calls it in place of the fixed function. `decodeBitmap` keeps its signature and passes `convertToSurface`. The new `decodeBitmapWith` lets a caller pass `renderDibPixels` or anything else with the same contract. `loadBitmap` goes through the same path, and the null-file case still reports `UnknownFormat`.

Tests should decode one set of files through both conversions and compare the images pixel for pixel. The set needs palettised, RLE and bit-field files, including a bit-field file that declares colour-table entries, to prove the masks are not clobbered. Another test should pin down that a bit-field file whose declared table runs past the end still fails the way it does now.